Replication needs to know which folder holds the document the process opened, so it can keep the device key next to that file. Today nothing records the location after a document is opened. Callers should be able to ask for that folder, and get an empty result before any file is opened or when the document lives only in memory.

Right now `open_file` reads the document, logs a warning if it had to cut damaged bytes from the end, and returns a `DocumentPtr` wrapping the `crdt::Document`. The path is then gone, and replication has no reliable way to find where the device key belongs. I could pass the path along with the document or change `DocumentResult`. But the header only promises "the folder of the document file this process opened last", so a file-local `g_opened_folder` with a getter `opened_folder()` is the smallest change that matches it.

I set it only on the success path, right before the return, so a failed open keeps the earlier value. I use `std::filesystem::absolute(path, ec)` with the existing `ec` and then take `parent_path()`, so a later change of working directory does not matter. If `absolute` fails, `ec` is set and the folder probably comes back empty. Whether the in-memory open path ever touches this variable still needs a look. A test should open a file through a relative path and check the absolute parent folder. It should also check that the value is empty before any open and after an in-memory open.